When a details row in the Collection page is opened by double-click, the editor appears but its list does not open, so the user has to click a second time. Also, if countries are renamed in the country list opened from a Country row, the record names, the country filter and the view-by list still show the old names. The double-click should open the list at once, and renames should be picked up once the edit is over.

At present `begin(field, recordId)` always builds the editor the same way and has no idea whether the user asked for it. The grid's delegate opens a list at once when it has been told a click happened, so `begin` needs a `dropDown` flag, defaulting to false, that calls `noteClick` on the index first. Only `EditDetailsRow` passes true. Reopening after a refused save keeps the default, so nothing pops open on its own. While I'm here, a memo editor should put its cursor at the end instead of selecting everything, and `canEdit` should use the details rule.

For renames, the delegate signals `countryListClosed(renamed)`. I OR that into a member flag rather than acting on it right away, because reloading in the middle of an edit would throw away what is still pending. `takeCountriesRenamed` reads the flag and clears it in the same call. The page calls it after a save, a discard or a drop, but not while a refused value is waiting in its editor. A test should double-click a Country row, rename a country, and check that the page reloads once.